The benchmark for the box documents window measures only one path: opening the window already pointed at the box and closing it again, compared against the raw indexed query. Users also open the window on one box and then pick another from the box selector. That switch reloads the list and both balances, and nothing measures it today. The benchmark should also time choosing the box in an already open window and report that time against the raw query, with the same goal of at most two times the query.

Right now the loop sets seleccionCaja.caja to kBox, times the construction and deletion of a Tfdocencaja as `list`, then times the raw indexed select as `query`. It prints the list median, the query median and their ratio. Opening the window this way includes everything the constructor does, so it says nothing about the cost of changing the box once the window is up. That path reads the first packet of the list and both balances again, and it is the one users hit when they move between boxes. To time it, each run opens the window on kBox + 1, which probably holds no documents, so the opening costs little. It then asks the window for its box lookup combo, finds the entry whose data is QString::number(kBox), and times only setCurrentIndex on that index in a new `chosen` measurement.

Creating and deleting the window stay outside the timed lambda, so `chosen` measures only the reaction to the selection. This depends on the window exposing its combo, so Tfdocencaja needs a boxLookup() accessor. The window must also reload from the combo's change signal synchronously, or the number is meaningless. If findData returns -1, the measurement times clearing the selection instead of choosing kBox, so it is worth checking that kBox is really listed. I also need to include QComboBox. The new printf reports the chosen median and its ratio to query.median().